Double-clicking a folder in the directory list box is fragile. The open action can run twice for a single double-click, working on rows that have already been rebuilt. If the folder was deleted or renamed after the list was filled, the error escapes from the Qt signal handler instead of being reported like other control-event errors. A double-click should open the folder exactly once and fire Change at most once. A failure to enter a vanished folder should surface through the application's normal error reporting, not escape the event handler.

Today the DirListBox constructor connects both itemDoubleClicked and itemActivated to openRow. A double-click normally also produces an activation, so one gesture can call openRow twice. The first call goes into setPath, which clears the list and deletes every QListWidgetItem. The second call then computes row(item) on a pointer that no longer belongs to the widget. setPath can also raise an error when the target folder no longer exists. Nothing in the lambda catches it, so it is thrown straight out of a Qt slot.

I plan to keep a single connection, the double-click, and drop the activation one. That removes the second invocation. The trade-off is that activation by itself, for example from the keyboard, will probably no longer open a folder, and I need to confirm that this is acceptable. Inside the slot I check the item for null and run openRow under Guard from Application.h, named objectName() plus "_DblClick", so that an error is reported rather than propagated.

I am also splitting the row-building half of setPath into a private fill(). This way the list can be rebuilt from path_ without touching the change detection or emitting Change, and the header needs the declaration. fill no longer holds a QSignalBlocker around clear() and repopulation, so any listeners on the widget's own selection signals still need a look.

In openRow I copy the path string before calling setPath, so nothing reads the item after the rows are rebuilt.

Tests should check that a double-click on a sub-folder updates the path and emits Change once. Setting the same path again should emit nothing. Double-clicking an entry whose folder was removed after listing should produce a reported error, not a crash.